The in-game encyclopedia is only half a screen today. The app keeps a scroll offset, a list scale, a showcase rectangle and zoom, and, as a separate field, the screen to go back to. It has no idea of categories, entry pages or a rotating 3D model of the selected unit. It also handles taps through the generic menu release path.

Wanted: a real library page. It should have contents and entry pages, and back keys should step from an entry to the contents before leaving. A still tap on a card opens it, a drag scrolls the list, and a live 3D showcase of the chosen model appears. The page should be remembered between visits and reported in the state documents.

Right now App holds a small LibraryPan struct with a showcase Rect, showcase_zoom, a Scroll list and list_scale. It also keeps a separate library_return screen. pointer_input treats the Library screen like a menu card: buttons don't consume the press, so they fire on release through the shared gesture table. apply_action sends MenuToggle, MenuBack and LibraryClose straight back to library_return. With that state there is nowhere to keep which category or entry is open, what the showcase camera is doing, or how far the list is still easing toward its scroll target.

I'll replace all of it with a single ui::LibraryView from library_ui.hpp. It owns the page, the category, the entry, the scroll and scroll target, the max scroll, the yaw, pitch and zoom, and the return screen, and it takes actions and pointer events itself. LibraryOpen calls open_from(screen) and no longer overwrites the page, so the category survives between visits. Back keys first send LibraryContents when entry_open is set. Any other action on the Library screen goes to library.apply_action, which means battle actions such as UnitTank have no route to the sim from there.

For pointers, I'm giving the library its own entry point, library_pointer, declared on App. It converts to play pixels. On down it hit-tests hud.buttons and passes the result to library.pointer_down. On move it calls pointer_move. On up or cancel it calls library.pointer_up, which returns a spot to tap only when the release was still. I thought about keeping the shared Gestures table, but its tap-versus-drag rule doesn't know about the list's scroll body or a model being dragged to rotate. Going through LibraryView keeps those rules in one place. There is one edge case in pointer_up: a touch that started on another screen still has to be cleared out of gestures.touch_up, even when the release now goes to the library.

The 3D part needs a render::Showcase owned by App, forward-declared here and created lazily on the first frame that shows a model. App also keeps an optional showcase_report string, so the state capture can include library_preview next to showcase_subject. library_of now takes the view and exports the layout rects, the unit scale, the angles and the entry. The tests should check that back keys leave an entry before they leave the library, that the category survives reopening while the return screen is set anew, and that battle actions send nothing. They should also check that a card opens on a still release but not on press, and that a 40-pixel upward drag leaves scroll_target near 40 with no entry opened.